Group range boundaries in the summary groups are read from their REAL columns as doubles and truncated to integers. Writes go the same way, through a double. That detour can blur large union codes, and it does not match how the summary itself reads range ends with CAST AS INTEGER. Reading and writing boundaries should keep codes exact and agree with the summary's own rule. Existing files must keep working unchanged.

Right now readItem fetches LowBoundary and HighBoundary with statement.real and casts the result to qint64. itemValues does the reverse and hands double(item.lowBoundary) and double(item.highBoundary) to the statement. Two things are wrong with that. A real read followed by a truncating cast is not obviously the same as SQL's CAST AS INTEGER, for example for nulls or for values that are not numbers. It also pushes a whole-number code through a double on every pass. I want one shared conversion, the engine's codeBoundaryOf, which I apply to statement.value(...). The range reader in the other module should use the same helper, so both places treat boundaries identically. On the write side I bind the qint64 values directly.

The columns are REAL, so SQLite's affinity still stores the bound integers as reals, exactly as older files hold them. I want a comment saying so, so nobody thinks the storage format changed. Tests should pin down codeBoundaryOf. It has to keep a large code such as 659004499999.0 exact, truncate 2.9 to 2 and -2.9 to -2, and turn a null into 0. A test should also confirm that a whole-number code inserted into a DOUBLE column reports typeof 'real'.